When a programming run fails because the USB link itself broke, the program command exits with the generic failure status 1. It gives no hint of what happened. A device unplugged mid-run, a stalled or I/O-failed transfer and a refused open all look like an ordinary verify failure. Scripts should be able to tell these apart by exit status: 69 when the device went away, 74 when the transfer failed. A person should also get a plain sentence saying what went wrong and what to do. The usage text's exit-status list should describe this.

Today runProgram sets status to kExitOk or kExitFailure from outcome.succeeded and nothing more. The link errno is kept per failed device in outcome.failures, but the command line never looks at it. So an unplug or a stall ends as status 1 with only the general "not every selected device was programmed" hint. The shared failure code is gaining FirstLinkFailure, ClassifyLinkErrno and LinkErrorSentence. I will reuse those here rather than classify errnos a second time in the command. When the run failed and some failed device has a link errno that classifies to a kind with its own sentence, I map that kind through ExitStatusForLinkError, which probably needs a check that it gives 69 for Unplugged and 74 for IoError. I also print "program: " plus the sentence after the existing hint on err. Only the first such device counts, because one exit status cannot describe several. A plain checksum failure, or an errno of kind Other, has no sentence, so it keeps status 1.

The usage string must now say that 69 also covers a device that went away during the run, and that 74 also covers a failed USB transfer (I/O error, stall). Tests should check that a stall at report 40 exits 74 with the transfer sentence, and that an unplug exits 69 with "The device is gone". A short or zero-length answer should still exit 1. A replugged node should also exit 69.